The editing controller currently has to be handed the library controller when it is constructed, just so it can react to the song list's tag cell edits. That ties the two subsystems together. The editing controller should stand on its own and not know about the library at all. Title/Artist/Album cell edits and Comment cell edits must behave exactly as they do today.

Right now CEditingController's constructor takes a CLibraryController pointer and includes its header. When that pointer is non-null, it connects TagSaveRequested to a lambda that calls Save(false), so a single-song save happens no matter what Multisave is set to. It also connects CommentTagRequested to a lambda that builds a CTagSaver and calls WriteComment. Because of this, the editing subsystem depends on the library's API.

My plan is to drop the constructor parameter, the include and the forward declaration. In their place I add two public slots, SaveEditedSong and WriteComment. These keep the same behaviour and carry the existing comments. The wiring then moves to CCdlistView, which already builds every controller and connects the view's own signals to them, so this follows the pattern already used there. I prefer this over keeping a nullable pointer because the connections become explicit at one composition point, and the nullable case goes away.

The other call site that passes the library also has to be updated, and I should check for any more. A test should confirm two things. First, a title edit saves only that one song, even when Multisave is on. Second, a comment edit writes the comment to the right song id.